The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. In the port tests, the case that opens, reopens and closes the COM port directly and checks plain writes repeats ground covered elsewhere. Drop it so each behaviour is pinned in one place, keeping the remaining port tests as they are.

PortTest's DirectOpeningAndClosingAndWrites checks several things. Closing an unopened port is harmless, and a write fails while the port is closed. Opening COM1 at 1200 baud gives a handle, and a second open on COM40 closes the first handle. Empty writes succeed and nullptr writes fail. Finally it checks the exact opened paths, the baud rates, the close count and the write log. Most of this is probably also exercised by the tests that drive the port through the COM and baud selections, and by the end-to-end runs. Keeping a second copy means every change to port handling has to be mirrored here too.

I am pruning the same way in the neighbouring suites, including the pump, bootloading, simulator and shell tests, so this fits a wider cleanup. Before I delete the test, I still need to confirm that the nullptr-write and reopen-closes-previous-handle cases are covered somewhere else. If they are not, I should move those checks into a surviving test rather than lose them. Nothing in the production code changes, and ComAndBaudSelections and the lost-port test stay as they are.